When a restore or a backup is cut off just before its copy is renamed onto the target or the backup, the checked copy stays beside it under a temporary name such as "X.partial" or "X.partial2". Nothing ever removes it. Each later cut-off leaves another, until no free temporary name is left. The next run should clear away such leftovers when they are exact copies of what they were made from. Any other file under those names, such as a player's own, must stay.

Today makeUnderTemporaryName builds each temporary name inline, ".partial" and then ".partialN", for up to TemporaryNameCount attempts. It uses the first one that make does not report as Exists. A copy that is not put in place is removed by TemporaryFile. But once the copy carries its temporary name and only the rename is left, the system no longer removes it. A cut-off at that point leaves a file that every later run steps around.

I'll move the naming into one helper, temporaryName. Then making a copy and cleaning up after one cannot disagree on the names. The cleanup walks the names in the same order. Since a copy always takes the first free name, it stops at the first missing entry. It removes an entry only if all of these hold: it is a regular file, on POSIX this user owns it, it has exactly one name, its opened identity matches the name's identity, and it holds exactly source's bytes. That means anything deleted is a duplicate of data that still exists. I won't simply delete every ".partial*" entry, because a player may keep a file there. Both files are opened inside isCopyOf and closed before removeFile runs, so no open handle gets in the way of the removal. Entries that don't match don't stop the walk; only a missing one does.

Around this, File needs isOwnWithOneName on both platforms, using the link count and, on POSIX, the owner. offerToFinishChange calls the cleanup in both directions, target from backup and backup from target. Both putInPlace versions report a new CopyNamed step so tests can cut a run off there. Tests should check several things. After a cut at CopyNamed, the leftover goes on the next run and the destination is untouched. A ".partial" with other bytes, a hard-linked one, or a directory stays.